Scenario parsing behaves badly on two kinds of malformed text. A deeply nested document, such as a thousand opening brackets, is not reported as a clean scenario error. Trailing text after the document, like a second object or a stray brace, is silently ignored. Both should be rejected with the usual "not valid JSON" message, and the simulator program should exit with status 2.

Right now parseScenarioText builds a Json::CharReaderBuilder with comments off and duplicate keys rejected. Everything else is left at the defaults. So a reader that stops at the end of the first value probably accepts "{} x" or "{}{}" without complaint. Deep nesting only hits the reader's own stack limit. Past that limit the reader throws instead of returning false, and nothing here catches it, so a bad file can end the program instead of giving a parse error.

My plan is to set stackLimit well below anything the recursion can bear. A real scenario is only a few levels deep, so 64 is plenty. I'll also set failIfExtra so trailing text fails the parse. The reader throws rather than reporting when it passes the limit, so I'll wrap the parse in a catch of std::exception and put e.what() into errs. The existing "scenario is not valid JSON" path then handles both cases the same way. Deep nesting inside a member such as binary_config has to fail the same way as deep nesting at the top. Tests should cover both, plus "{} x", "{}{}" and an extra closing brace. There should also be a program-level check of exit status 2 with the message on stderr.